Clicking on a 2D overlay or a hotspot does nothing today. The click behaviour always reports no hit for those node kinds, so OnClick actions attached to a button overlay or a hotspot never fire. A click inside the node's screen rectangle, edges included, should count as a hit. A hotspot that is behind the camera should not be clickable.

Right now CVornAnimatorOnClick::hitTest returns false outright whenever the node's type is EVNT_HOTSPOT or EVNT_2D_OVERLAY. The comment says those node kinds did not exist yet. They are now registered as "hspt" and "f2do" and can be created. A ray pick through the camera would be wrong for them, because they live on screen and not in the world. So they have to keep bypassing the collision path. What changes is that the bypass should ask the node whether the cursor position lies inside its rectangle. I'll dynamic_cast to CVornHotspotNode or CVorn2DOverlayNode and call isPointInside. If the cast fails, the node doesn't report a hit. Letting the nodes own the rectangle logic keeps hitTest free of pixel-mode and projection details.

The test should cover an overlay in pixel mode with PixelRect {100,100,50,40}. It should hit at both corners, (100,100) and (150,140), and miss just outside at (151,120) and (99,120), so the edges are inclusive. A hotspot should hit at its projected point and 32 pixels beyond it, and miss one pixel to the left. After moving the hotspot behind the camera, it must produce no hit.